The test that checks that R2's accessible description is what a screen reader announces on focus is hard to follow. It reads R2 three times: on an empty field, after the first generation, and after a new generation. Each read repeats the same focus-and-read steps and stores results in five loosely named strings. The first read also skips the tooltip, unlike the other two. I want each of the three moments read the same way, with the description and tooltip kept together per moment, so the script and the assertions are easy to read and extend.

Right now the test declares five strings: `empty`, `generated`, `tip`, `regenerated` and `regenerated_tip`. It builds the `UserScript` in two chains: a short one for the empty field and a long one for the rest. Three times it clicks `IDC_R2` in `IDD_MAIN` and then, in a `then` callback, reads `accessible_description(find_dialog(IDD_MAIN), IDC_R2)`. The last two times it also reads `hover(IDC_R2)`. The reads are copy-pasted. Which tip belongs to which description depends only on naming. The empty-field read is shaped differently from the others.

I'll group each moment into a small local struct holding a description and a tip. A local lambda will take the script by reference and give R2 the focus by clicking it. It then fills one of those structs with both readings and returns the script, so the caller can keep chaining. The script then becomes four short statements: read the empty field, type the worked example and generate, read and change C to "22u" and regenerate, then read and quit. I'm keeping this local to the test rather than adding a fixture method because no other test uses this exact pair of readings. For the returned reference to be valid, `click(...).then(...)` has to yield the same `UserScript&`. That is probably true given how the existing chain is written, but I'll confirm it. The callback captures the target struct by reference. That is fine because the three structs live in the test body until after `run(script)` returns.

One behavioural difference: the empty-field read now also calls `hover(IDC_R2)` on a field with no tooltip text. I need to check that `hover` copes with an empty tooltip, probably by returning an empty string. I'll leave that tip unasserted, as today.

The assertions keep their meaning. `run` still returns 57005. The empty description is "". The generated description starts with "R2 = 1,606 kΩ\n" and equals its tip. The regenerated description differs from the generated one and equals its own tip. They simply refer to `.description` and `.tip` now.